The stability check for the script splitter forgives any CR that sits before a line end when it compares a re-split script with the statements it was built from. That makes every comparison loose, so a splitter bug that adds or drops such a CR in an ordinary statement goes unnoticed. The check should compare statements exactly. The only statements that really change when typed again, those where a dropped comment left a CR before a newline, should simply not be retyped. This keeps the check strict everywhere else.

Right now `ComprobarEstable` joins the statements with the delimiter, splits the text again and compares the two lists with `Iguales`. `Iguales` runs each statement through `SinCrFinal`, which removes any run of CRs that stands right before a LF. The comment explains why: when a comment is dropped, a CR that preceded it can end up ending a line, and the splitter drops a CR at the end of a line. So the retyped statement legitimately loses that CR.

The trouble is that this normalization applies to every statement in every comparison. It hides any discrepancy of that kind, including ones the splitter should not produce. The tolerance is aimed at a narrow situation but is applied globally. I would rather keep the comparison exact and decide, statement by statement, whether a statement can be typed again faithfully at all.

There is already such a gate. `ComprobarConDelimitador` marks the set as not joinable (`unibles = false`) when a statement starts with a client command or when `DejaComentario` finds a "--" followed by a blank or control byte. That is the same idea: text left behind by dropping something reads differently when typed again. So I fold the CR case into it. I rename the predicate to `CambiaAlEscribirla`, since it no longer only concerns comments. It returns true when the statement contains "\r\n". I rewrite the comment to cover both reasons. `ComprobarEstable` then compares with plain `!=`, and `Iguales` and `SinCrFinal` go away. I still need to check that nothing else in the file uses them.

On edge cases, a run of several CRs before a LF is still caught, because the last CR of the run is directly followed by the LF. A CR that is not followed by a LF is left alone, as `SinCrFinal` also left it. Probably the splitter keeps it, so exact comparison should hold; the check will tell. The stricter gate means some random inputs that used to be retyped no longer are. That costs a little coverage, but only for statements that change by design.

A test should pin two things down. First, an input like "x\r#c\ny;" yields a statement with CR-LF that is no longer joined and retyped, so it does not trigger a false failure. Second, a script whose statements contain no CR before a newline still passes the now exact stability comparison. Deliberately breaking CR handling in the splitter should then make that comparison fail rather than be masked.